The skin set-up interface for the main window mixes two jobs. Besides the calls that touch the window's images and client size, it asks the window for things that belong to the application: where Config.ini lives, the screen size, the modal error box, and ending the program after a fatal error. The Qt surface carries all of that, including stderr output and the queued exit. I want the skin set-up to get these application services from a separate source, and the window's interface to cover only its images. The tests' fake should still be able to play both roles.

Today Gfx_Init takes one GfxTarget and uses it for everything. It reads configDir() to find Config.ini. It calls endWithError when the file is missing or unreadable. SkinSetup asks it for screenWidth and screenHeight to centre the game area in fullscreen and to size the client. It calls showError to report collected problems. Surface implements all of this. It includes QMessageBox, QScreen, QDir and gamefolder.h, and has its own screenGeometry helper. The form file has a second copy of that helper.

The cause is that GfxTarget describes the main window, yet half of its pure virtuals are about the application. That forces the surface to know how the program ends. I will move those members to their own interface, AppServices, in display/appservices.h. I will not just split GfxTarget into two base classes of the same object. I will pass the second interface to Gfx_Init and SkinSetup as its own argument, so the window and the application can be different objects. I considered giving GfxTarget an accessor that returns the services, but that keeps the coupling. A separate parameter makes each dependency visible at the call.

SkinSetup gains an app_ reference next to t_. The fullscreen branch takes the screen size from app_ but still reads the current client width and height from t_ before overwriting them. That order matters: centredOffset must see the old client size, then setClientWidth and setClientHeight receive the screen size. reportProblems goes through app_.showError. The kMaxReportedProblems truncation and its "... and N more problems." line stay as they are. In Gfx_Init, both fatal paths (missing file, unreadable contents) call app.endWithError and return false, as before.

Other places need updating. The header comment and declaration for Gfx_Init change. Surface drops the five overrides and their includes. The stderr-then-box-then-queued-exit logic has to live in whatever implements AppServices. I still need to check where the real implementation sits and that the form passes it at the Gfx_Init call site. FakeTarget will inherit both GfxTarget and AppServices. It needs a quit() override, which suggests AppServices also exposes quit; I should confirm that. A test-namespace Gfx_Init(FakeTarget&, bool) overload passes the fake twice, so existing tests keep their call shape.

Tests should confirm the following. A missing Config.ini records the failed path and counts one quit. An unreadable ini does the same and returns false. Fullscreen with Center offsets centres using the fake's screenW and screenH against the prior client size, then sets the client to the screen size. Non-fatal problems arrive through the fake's single showError, truncated past the limit.